The benchmark and test sources don't follow the project's formatting style. They put single-statement `if` and `for` bodies on the same line as the condition, and they wrap or join long lines inconsistently. The files should be reformatted to the style the formatter produces so that later diffs stay clean and reviewers don't argue about layout.

In this benchmark file, `Trajectory` checks with `::stat` whether the cached trajectory already exists and, if so, returns its path on the same line. If `std::fopen` fails on the temporary ".part" file, it returns an empty string on the same line. `BM_StepFrames` builds its path argument on one line that runs past the column limit. The project style puts each controlled statement on its own line and wraps at the limit. The other sources are the same kind of hand formatting: one-line loops and conditionals in the file-chooser tests and the UI benchmark, a one-line function body, and struct tables packed onto a few lines.

I am changing only layout. The `stat` check, the `mkdir`, the `fopen` fallback and the skip-with-error path keep exactly the same logic, so behaviour cannot change. I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces and stays stable on later runs. The thing to confirm is that every target still compiles and that the tests and benchmarks run as before. No new test is needed, because nothing changes semantically.